The radio player's recovery after a connection loss is slow and unaware of the machine around it. While the network is down it keeps failing attempts and backing off, up to 30 seconds, so it can sit silent for a long time after the network is back. After suspend and resume it finds a dead stream only once it stalls. When the audio output disappears, for example because the audio server restarts or there is no sound card, playback is treated like a broken stream. The player should reconnect promptly when the network returns or the machine wakes, and should resume once an audio output is available again.

Today the engine only reacts to its own failures. A failed attempt or a broken stream arms `m_retryTimer` with a delay that starts at `backoffBaseMs` (1000) and doubles after every failure up to `backoffCapMs` (30000). The engine has no hook for network reachability or for sleep, so during an outage it keeps climbing to the cap. When the network comes back, the next attempt can be up to half a minute away. I'm adding `SetNetworkReachable` and `PrepareForSleep` overrides to the player interface, which has empty defaults, and lowering the cap to 10000 so that even the plain backoff path recovers faster. `m_offline` records that the network is known to be down, so attempts are not wasted. Reachability returning should then start an attempt at once, but probably only if the engine was actually waiting to reconnect. A small `WaitingToReconnect` helper keeps that check in one place, so a paused or stopped player is not woken up. `m_asleep` marks that the machine went to sleep, so that waking starts a fresh connection instead of waiting for the stall timer.

A lost audio output is a different failure. Counting it as a stream failure would push the backoff and retry the network for nothing. I'm keeping the sink itself in `m_sink`, which `MakeOutput` now hands back and which is owned by the pipeline like `m_gain`, so that bus errors can probably be traced to the sink. `OutputLost` tears down and starts `m_outputProbe`. At `outputProbeMs` intervals, `ProbeOutput` checks whether an output can be opened and starts playing again when one can. That check readies the sink alone and rejects an autoaudiosink that fell back to fakesink.

`setURL` now has to count an active probe and a pending wake as activity, and it clears `m_asleep`. The pause and stop paths still need a look, to make sure they stop the probe. Tests should pin down several things: the backoff delay never exceeds 10000; reachability during a retry wait starts an attempt immediately; waking from sleep reconnects; a paused player stays paused; and a sink failure starts the probe without raising `m_failures`.